The pipe listener test fixture still builds its server context around a bare runtime manager. The router, with its request handling and replies, now sits behind a control handler layer. The fixture needs to serve requests the same way the service does, so listener tests exercise the real dispatch path.

Today the fixture fills `context_.manager` with a `RuntimeManager` made from manager options that point at a temporary service directory. The router has moved out of the pipe server into a control layer. The service now creates a `control::ControlHandler` from the manager and the pipe name and passes it into `PipeServerContext`. So the context probably no longer takes a manager directly, and the fixture has to hand it a handler instead. I wrap the newly created manager in `ControlHandler::create(manager, context_.pipe_name)` and store the result in `context_.handler`. This needs an include of the control header.

I call `.value()` on the result rather than checking the error. In a test fixture, a handler that cannot be created should fail loudly at construction. The pipe name must already be set when the handler is created, and it is, because it is chosen just before. The service code calls `close()` on the handler after `run_pipe_server` returns. I still need to check whether the fixture's teardown does the same. Tests should confirm that /healthz reports the fixture's pipe name and that runtime status requests still answer through the handler.